The scheduler's minute timer stops ticking while a pass over the due extractions runs. So every pass pushes the next one back by however long it took, and passes drift later and later. The timer should keep ticking through a pass, so that passes stay on their fifteen-tick rhythm.

Today `Timer1`'s timeout is connected directly to `Scheduler::Timer1_Timer`, and every fifteenth tick that handler runs `traite_ligne`. Qt does not deliver a timer's next tick while the previous one is still being handled. A long pass, which can be a slow site, therefore freezes the timer for its whole length, and the count toward the next pass only resumes afterwards. I make the connection `Qt::QueuedConnection`. The timeout is then only queued, the slot runs later from the event loop, and the timer keeps firing during the pass.

The class comment should say that the timer ticks during a pass too. The test where quitting stops a pass should drive a real pass from the timer. It counts ticks that arrive while `pass_in_progress()` is true and expects at least one. It should also still check that quitting leaves the stopped line unstamped and the schedule file unchanged.